The second screen that shows body-test results builds its Bluetooth "connecting" hint and fills in its four value labels by hand, copying what the home page does. The copies have already drifted. This screen never refreshes its hint after setting the view type, so it may not show the shake prompt the home page shows. The label formatting is also repeated here. Both screens should set up the hint and show a record the same way, from one place each.

Right now the constructor creates a BluetoothConnectingView in the container returned by getHintLableView(). It names it, tags it with kTag, sets view type 2 and pins it to the edges, but it never calls refreshTheView(). The header says a view type change only takes effect on the next refreshTheView(), so this hint probably shows whatever the default type draws until something else refreshes it. HomeMainPage does call it. Building the hint on the view class itself, in one call that does the whole sequence including the refresh, fixes this screen and makes HomeMainPage a one-liner too. That is better than adding the missing refresh here and keeping two copies that can drift again. I keep the null check on the container, because this screen only adds a hint when a hint area exists.

showTheValues has the same problem. It formats body fat and muscle mass to one decimal and metabolism and physical age with Unity::decimalwithFormat, label by label. The view probably already has refreshTheViewAccordingModel for the same record. I still need to confirm that it formats all four fields exactly as this code does before I hand the job to it. I keep the null check on m_view, now as a guard around the call. After this, the TextValue and ViewStyle includes are unused here. A test should check that the hint in this screen is in type 2 and drawn right after construction. It should also check that the four labels get the same text as before for a sample record.